Several table-driven engine tests reset the fixture between cases with the same five-line sequence, copied into each loop. That sequence tears the fixture down, clears the recorded writes and counts, replaces the view and sets it up again. Because it is copied, it can drift: if a new piece of fixture state is added, one copy might miss it and cases would leak state into each other. I want one shared way to start each case from a fresh engine, handset and view, used by every such test.

Today, each looping test in this file calls TearDown(), then clears m_seen and m_counts, assigns a new CRecordingView to m_view, and calls SetUp(). The cases are the reopen-after-jump case, the retransmission bound and the lost-link cases. Other engine test files repeat the same block, for example in ModelVersionQuestion, ThreeTimeoutsOfABlockGiveUpWithTheMessage and UnansweredFinalJumpStillCompletes. The block exists so that each case in a table sees untouched fixture state. Nothing checks that the copies stay alike.

I will add a protected helper to the shared fixture base, next to SetUp and TearDown, that runs exactly this sequence in the same order. Every loop then calls it instead of the copy. I am keeping the order as it is. TearDown resets m_pEngine before anything else, and I don't want to find out whether clearing the recorders first would matter. I am also keeping the explicit TearDown/SetUp pair rather than switching to something like a parameterized test, because that would mean restructuring every test and its SCOPED_TRACE labels just to remove the duplication. The behaviour of each case should stay exactly the same.

The other test files need the same replacement so that no copy is left behind. Each call site should still set its own per-case state after the reset, such as m_script, m_view.bAnswerYes or m_settings values, just as it does now. There is nothing new to test. The check is that every case in these tables still passes, and still fails in the same way under its trace label.